When a page's load times out while it still has requests in flight, the probe treats it as merely slow: it fails that one load and goes on to the next viewport. A page that fires off a fetch and then spins its script forever also has requests in flight, so it gets reloaded at every viewport. It is hung and should end the job at once, reported as having run out of time.

Right now loadTimedOut ends the job through runOutOfTime only when the page exists and inFlight() is zero. Otherwise it calls complete(serial, false), which fails this load and lets the job move on. The count of requests in flight is probably kept up by the page's own script. A script that loops forever never reports its requests ending, so the count stays above zero for good. That is why a busy loop looks the same as a slow gateway. What tells them apart is whether the main thread still answers. So at the time-out I mark the load overdue_ and evaluate a trivial script, "0". If it answers, the page is only slow and complete fails the load. If answerWait (2 s) passes and the serial is still pending, the page is hung and runOutOfTime ends the job.

The load stays pending during that wait, so a crash can still fail it. Its completion has to count as failed, which is why complete ANDs ok with !overdue_. load() resets overdue_ along with crashed_. The header comment on ranOutOfTime and the comment on the service's onRanOutOfTime both need to mention the unanswered script. The test adds a page that fetches from the stalled CDN and then spins. For that page it expects one page loaded and ranOutOfTime true. slow.html, cdn.html and held.html should still load twice without running out of time, and no case should produce samples.